The active-mode upload test in the FTP upload suite expects its two listener ports to be 6001 and 6002. It skips when those ports are busy and asserts log lines such as "Internal PORT 6001 has been created" and "PORT 127,0,0,1,23,113". When several test runs share one machine, they all compete for the same pair of ports, so the test is often skipped or fails. The test should still check the same log sequence and listener cleanup, but parallel runs should rarely pick the same ports.

The test now first checks that ports 6001 and 6002 are free, skipping otherwise. It then drives two uploads. The first runs on a PORT data channel that the fake server dials, and the second on one it never dials. Afterwards it compares the session log against literal strings. The "23,113" and "23,114" in the PORT commands are 6001 and 6002 split into a high byte and a low byte. Every instance of this test on a machine therefore needs exactly those two ports.

The engine appears to take the next listener port from a cycling counter. The fixture exposes it as `ports`, with `Next()` and `Current()`. The upload uses `Current() + 1` and then the one after it. I can't change the engine's port choice from the test, but I can advance the counter before the uploads begin. I advance it a random number of steps: five plus `std::random_device{}() % 90`. That lands somewhere in the middle of the cycle, so concurrent runs seldom pick the same pair. I keep the skip steps well away from the ends of the cycle so the next two ports probably don't wrap around. I still need to check the cycle's actual length and wrap rule, to make sure `Current() + 2` never falls outside it. A fixed offset would not help, because every parallel run would collide on the same new pair.

After advancing, I compute `first` and `second` and run the same `PortFree` check on them. If either is taken, the test still skips rather than failing. The expected log lines become strings built from those numbers. A small lambda renders the PORT argument as "127,0,0,1," followed by `port / 256` and `port % 256`, which matches the old 23,113 and 23,114 encoding. The rest of the sequence stays as it was: the 200, 150 and 226 replies, "No Connection ID", the TimeOut line, and the final check that `session.listener` is 0. The test should still pin down that the created and closed lines name the same port. It should also check that the second upload uses the next port and that the listener is released afterwards.

There is still a race between `PortFree` and the engine binding the port. Another process can grab the port in between. Randomising the start only makes that unlikely; it does not rule it out.

The engine test for PORT announcing the visible address has the same exposure on 6001. Without a counter to move there, I would rather skip when the log ends with "Unable to establish Data PORT" than report a failure. A genuine failure with any other last log line still fails the test.